The command-line tool and the full-text search code only build when the full-text index header is present, because they include it unconditionally. We want them to build and keep working in a configuration without the index component. Searching with `gazeta-cli fulltext "RECHERCHE" --dossier D` should still work. `gazeta-cli fulltext --check` should fail cleanly and report that the check is unavailable, rather than breaking the build. Several long lines also need rewrapping to a narrower column limit.

The fulltext command always includes search/FullTextIndex.h. `runCheck` first asks `FullTextSearchAvailable` and returns its reason on failure. Otherwise it calls `CheckFullTextIndex` and reports the result through `FullTextCheck`, and both of those come from the index header. The search code has the same dependency: `FullTextSearchAvailable` relies on `FullTextAvailable(db)` from that header. As a result, neither the search path nor the CLI compiles without the index component.

In the search code I drop the include. Availability becomes the engine test plus a check that the ARTICLE_FTS table exists, which only needs `Database::hasTable`. In the CLI I guard the include with `__has_include` and set a local macro when the header is found. If the macro is missing, `runCheck` still runs the availability test first, so a database without full-text search keeps returning its usual reason. Past that test, it returns `CommandFailure` with "indisponible". I prefer detecting the header in the file over adding a build-system option, because the file then adapts without coordinated changes elsewhere. It is worth a look whether other users of `FullTextAvailable` need the same treatment.

The search command itself does not touch the index. `SearchFullText` and its printing are unchanged apart from wrapping. Elsewhere the edits are rewrapping of long string literals, calls and expressions to the narrower limit, plus one added `<QAbstractTextDocumentLayout>` include in the result dialog, with no change in behaviour.

A test should build the tool without the index header and confirm three things. First, `--check` exits with failure and prints "indisponible". Second, a database without ARTICLE_FTS still gets the unavailable text. Third, a search still prints one tab-separated line per hit. With the header present, `--check` should behave as before.